Replacing a file today requires handing the whole new content over in one buffer at the moment of committing. Callers that produce content piece by piece have to assemble it all in memory first. They should be able to write it in parts and then commit. If any part fails to write, the old file must stay untouched.

Right now FileReplacement::Commit takes an nstring, writes it through files::WriteAll, fsyncs, closes, and renames the temporary over the target. Writing and committing are bound together, so content can only go in as one chunk. I want a separate Write that appends a std::string to the open descriptor and can be called repeatedly. Commit then does only the fsync, close and rename. The parameter also becomes std::string, since it carries bytes, not a native path string.

The tricky case is a failed partial write. If Write fails midway, I close the descriptor and set it to -1 immediately, so a later Commit sees descriptor_ < 0 and returns false instead of renaming a truncated file over the old one. I still need to check whether the temporary file is left behind in that case. Every caller of Commit(bytes) has to be updated to call Write and then Commit. The header needs <string>.

Tests should cover several Writes concatenating correctly, a failed Write followed by Commit returning false with the target unchanged, and Write before Open returning false.